When the program cannot create its lock file because the user may not write to the directory, the error it prints names the wrong reason. It reports something like "No such file or directory" instead of "Permission denied". The notice about replacing a lock file left behind by another user, such as root, is printed straight to standard error and not through the normal log. Operators need the real reason and a consistent log. Tests should cover these cases, along with the notices for a start after a kill and for refused real-time priority when the program runs as an ordinary user.

OpenLockFile opens the lock file with O_CREAT and O_NOFOLLOW. On EACCES or ELOOP it calls lstat and, if the file belongs to another uid, tries unlink. The error it finally reports is whatever errno holds at the end. Take a root-owned 0755 directory with no lock file in it: open fails with EACCES, then lstat fails with ENOENT and overwrites errno. The message then says the wrong thing. The errno==0 fallback covers none of this. The replacement notice also goes out through fprintf to stderr, so it probably lacks the prefix that LogLine gives other warnings.

I will save the open errno in err before doing anything else. I only enter the replace path when lstat succeeds and the owner is not the effective uid. Inside it, unlink runs, a successful unlink is logged through LogLine at kWarning level, and O_EXCL reopens the file. Afterwards err takes errno, because that is then the real cause. An earlier struct stat can serve the later fstat as well. Everything else keeps the open's own error, so an unwritable directory reports Permission denied.

The tests need to run the binary as another user in the background. Background::start gets an optional uid. The child sets RLIMIT_RTPRIO to zero while it is still root, then drops supplementary groups, then setgid, then setuid, and exits 125 if any step fails. The line thread is then refused real-time priority. The pty slave has to be world-accessible. The tests should pin down several messages. The unwritable directory case must print the lock path with ": cannot open the lock file: Permission denied". A root-owned 0600 lock file must be replaced, with the "belonged to uid 0; replaced" line in the log. A SIGKILL must return 128 + SIGKILL, and the next start must report the out-of-order stop and the refused real-time priority with its LimitRTPRIO hint.